When a console message mixes a UTF-8 file system path with text from the organizer in Windows-1252, the output is garbled. A single byte that is not valid UTF-8 makes the whole message be read as Windows-1252, so correct non-ASCII characters in the path turn into mojibake. Each part of a message should show correctly: valid UTF-8 as written, and every other byte as its Windows-1252 character. No byte should be dropped or shown as a replacement character. Users need to be able to read both paths and the organizer's text.

Today WideForConsole first decodes the message as UTF-8 with MB_ERR_INVALID_CHARS. If that fails, it decodes the whole message again as Windows-1252. The choice is made for the entire message, and that is the cause. A message that puts a UTF-8 path next to one Windows-1252 byte from the organizer fails the strict pass. The path's multi-byte sequences are then read as separate Windows-1252 characters. Messages really do carry both encodings side by side, so the decision has to be made for each sequence, not once per message.

I'll add Utf8ForDisplay next to Utf8FromWindows1252 and declare it in the public header with VARNEX_API. It walks the bytes. ASCII passes through. A lead byte followed by a complete, valid sequence is copied unchanged. Any other byte goes through the existing Utf8Of, giving its Windows-1252 character in UTF-8. Validation has to be strict, or Windows-1252 text could pass as UTF-8. It must reject C0, C1 and F5 and above as lead bytes. It must reject a lone continuation byte and a sequence cut short by the end of the string. It must also reject overlong forms (checked with a per-length minimum), surrogates, and values above U+10FFFF. When a sequence is rejected, only its lead byte is converted, and scanning starts again at the next byte. The result is always valid UTF-8, so the console side can call WideFrom with CP_UTF8 and no error flag, and kWindows1252 is no longer needed. The console step that replaces the C1 controls coming from unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with "?" stays.

Tests should cover a mixed message whose path and Windows-1252 parts both come out right, a message of pure UTF-8 that comes back unchanged, a truncated sequence at the end, an overlong E0 form, an ED A0 surrogate, an F4 90 sequence above U+10FFFF, and the unassigned bytes.